The test fixture for the main window can only set up a temporary home and config store. Tests cannot yet open the real main window against that home and drive it: there is no easy way to create and show it, answer its prompts and selection dialogs from the test, and close it cleanly. Add a shared fixture so window-level tests stay short and consistent.

Today TMainWindowHome gives tests a temporary home, a temporary config directory and a TQSettingsStore on "velmora.conf". Nothing starts TFrmMain itself. Each window test would have to build the window, show it, pump events and deal with its modal questions. A modal prompt would block a headless run, so the window has to take injected prompt and select objects that a test scripts ahead of time. I use TScriptedPrompt and TScriptedSelect for that and pass them to the TFrmMain constructor. That constructor signature still needs checking against the window class.

I derive from TMainWindowHome instead of widening it, so tests that need only the home are unchanged. Start builds the window and expects Created(). It resizes only when the caller passes a valid QSize; a default QSize is invalid, so the window keeps its own size. It then shows the window and calls QApplication::processEvents once so the first layout runs before the test inspects anything. Start returns a unique_ptr, so the test owns the window's lifetime. Quit queues mrYes for the exit confirmation and expects close() to return true. That pins down that closing succeeds with this answer queued.